After "Save As" into a different folder, the saved map sometimes cannot find its chip sheet when it is opened again. This can happen when folders are reached through links, when the relative path would need characters the map format cannot store, or when the path would be too long. Every map written by Save As should open again with the same sheet. Line 1 should stay exactly as the user had it while it still leads to that sheet from the new location. Otherwise it should become a path that does lead there.

Today `rebaseSheetPath` takes the written line 1, the file where the sheet was found, and the old and new map folders. It does all its work on text. An empty line 1 or a folder-independent one (a leading slash or backslash, or a drive letter) is kept. If any of the three paths is not absolute, or the two folders are the same, it is also kept. In every other case it splits the folders and the sheet file into components, resolving "." and "..", and builds a path that climbs with "../" from the new folder and then descends to the sheet. If that result holds a comma, CR, LF or NUL, the original text is kept, even though that text no longer works from the new folder.

The basic problem is that nothing checks whether the result actually reaches the sheet. The ".." handling is purely lexical, so a map folder that is a symlink gives a path that fails on disk. A kept backslash or drive-letter line 1 is assumed to be fine without any check. There is also no length limit. `checkMapContents` now refuses a sheet path longer than `MaxSheetPathBytes`, so a long rebased path would make the save itself fail. When rebasing is not possible there is no fallback, and the broken text is simply written out.

I want the decision to be driven by what the loader will do. The new function, `sheetPathForMap`, takes the written text, the sheet file in use, and the new map file. It keeps the written text when `locateSheet` from the new map file resolves it to the same file as the sheet, and I compare files by device and inode so that links and ".." spellings do not matter. Otherwise it tries the lexically relative path from the new map's folder to the sheet, and accepts it only if it is storable and really leads to the sheet. After that it tries the normalized absolute path. Checking through `locateSheet` also means that any extra search rules it has will probably count in favour of keeping the user's text. I do not try to make the lexical relative path smarter by resolving links myself. The inode check already tells me whether a candidate works, and an absolute path is a reliable last resort.

There are edge cases to handle. If the sheet file does not exist (the stat fails) or no sheet is known, I return the written text unchanged, because there is nothing better to aim at. An empty line 1 goes straight to the candidates. A candidate counts as storable only if it is non-empty, within `MaxSheetPathBytes`, and free of comma, CR, LF and NUL. If both candidates fail, the written text is kept, and `checkMapContents` will still refuse anything it cannot store.

The caller has to change too. Save As now passes the sheet file the map actually uses. For a saved map, that is what `locateSheet` finds from the previous map file. For an unsaved map, only an absolute line 1 can lead anywhere. The caller passes the chosen file itself rather than its folder. `isFolderIndependentPath` goes away, so the header needs updating, and any other callers still need a look. This file now depends on MapFile and SheetLocator.

Tests should cover the following cases. Saving into the same folder, or to a location where the relative text still resolves, keeps line 1 byte for byte. Saving into a sibling folder produces a working "../" path. Saving through a symlinked folder gives a line 1 that `locateSheet` resolves to the same inode. A relative path containing a comma, or one that is over-long, falls back to the absolute path. A missing sheet leaves the text untouched.